When the scan leaves the CPU vendor empty, vendor detection currently guesses AMD or Intel from the model name. It should decide only from the vendor text. A blank vendor should count as neither AMD nor Intel, because a model string is not a reliable place to read the vendor from.

Today vendor_text lowercases cpu.vendor. When the vendor is empty, it lowercases cpu.model instead. So a blank vendor with a model like "AMD Ryzen 5 5600" comes out as AMD, and "13th Gen Intel(R) Core(TM) i5-13600K" comes out as Intel. The CpuVendorTest table pins that fallback in two rows. I want the decision to rest on the vendor field alone, so vendor_text just lowercases cpu.vendor.

The table covers the edge cases. Real vendor texts still match: "Intel", "intel corporation" and the other rows ahead of them. "HygonGenuine" and "Qualcomm" stay neither, and so does an entirely blank CPU. The two blank-vendor rows flip to false/false. I'm renaming the test to say the vendor text is read alone and the model never is. Callers such as is_amd_cpu in the BIOS checklist now fall to the XMP wording when the vendor is missing, and that fits treating an unknown vendor as unknown.